When batch mode finds a drive but the download does nothing, the program exits with status 3 and prints no explanation, so a script can't tell why. Batch runs should state the reason on stderr. Each emulated drive family should still be found and listed.

Today RunBatch prints the drive list, calls dialog.OnOK(), and returns. If the dialog decides nothing can be done, batch mode only shows the exit status. That is fine for a person watching the dialog, but a script gets no reason at all. After OnOK I check whether dialog.LastOutcome() is Outcome::NothingDone. If it is, I print "nothing was done" to stderr, prefixed with the app title, and pick one of three reasons. If console.ListSelected() is negative, no drive is selected. If CDISCFLASHDlg::ProcedureForKind(m_nKind) returns nothing, no procedure for that family is built yet. Otherwise no firmware file was downloaded. I test them in that order so the most basic cause is reported first. I leave the exit code alone.

The test loops over every emulated id, from LD3410 through LDMULTI. For each one it runs --batch with --emulate and checks three things: stdout lists "* 0: HALVERON", the status is 3, and stderr contains "nothing was done". That pins down detection for every family. It also pins the new message without depending on which of the three reasons a given family currently hits, since some families may have procedures and others may not.